The keyboard focus mark around controls is drawn by a helper private to one painting file, and it reads the system high-contrast setting itself. So nobody can test it, or check the high-contrast frame, without changing the machine's settings, and other painters cannot share it. The mark should be drawn the same way as now, but testably under both settings.

Today drawFocusMark sits in this file's anonymous namespace. It grows the control's rectangle by 2 pixels and clips it to the client rectangle, so every side stays visible. It then asks SystemParametersInfoW for SPI_GETHIGHCONTRAST. When that is on, it frames the rectangle in the COLOR_WINDOWTEXT brush and steps in one pixel. Last, it sets black text on a white background and calls DrawFocusRect. Because the setting is read inside the function, a test can never force the solid-frame branch. Because the function is private, no other painter can reuse it. I am moving it into a shared win32 focus-mark header and passing high contrast in as a bool. This keeps the drawing itself unchanged, and a caller, not the drawing code, decides where the setting comes from.

The call sites in this file then have to query high contrast and pass it in. Other painters probably want the same helper, and that still needs a look. The test should place a control just above the top edge. It should check that the top side is clamped to row 0 and that the sides fall 2 pixels outside the control. Dotted sides should be at least about half marked, and solid sides fully marked in the system text colour. Nothing should be marked inside or outside the frame.